A stop-ended move (methods 0 and 1) can accelerate for less time than its 0.01 s stop. Today nothing flags this. The sizing should treat such a move as no valid profile and the profile page should mark its rows. The move dialog should go on accepting it.

For methods 0 and 1, ComputeMoveKinematics gives the move an acceleration phase of AccelTime followed by a stop of StopTime (DecelTime = StopTime). The result does not record that the move ends in the stop. A caller could guess from DecelTime equalling StopTime, but a method 2 move could hit that value by chance. So I am adding a Stop flag, set only in the two stop branches. I am also adding one predicate in the header that the sizing and the profile page can share, so each does not reimplement the check. The predicate is true only for a valid move with Stop set whose AccelTime is below StopTime.

I compare the two as singles. In doubles, an acceleration of exactly 0.01 s (T of 0.02 s, or 2D/V of 0.01 s) could land a hair below and be refused wrongly. The profile builder needs to keep such a motion's rows, mark them all and set InvalidMove. Tests should cover several cases. T at exactly 0.02 s is sound, and slightly below is flagged. The by-speed case follows 2D/V. Method 2 and invalid moves are never flagged.